The text search's hit list is fed in batches while a search runs. It has to stay correct in awkward cases: batches of very different sizes, a document read again from its start whose earlier hits sit in several batches, and single hits removed anywhere. In all of these the list should show exactly the hits handed over, in order, with the right document name and line text. It must also report its changes to views in a way they can follow, and free everything when cleared. Otherwise results get lost, duplicated or shown next to the wrong document.

The hit list model, FundListe, takes results as batches. Each batch carries the document names first seen in it, the lines it introduces, its hits, and a retract value that names a document whose earlier hits are to be withdrawn (-1 for none). A document's name arrives only once, in the batch where the document first appears; later batches for it leave the list empty. A line is likewise handed over once and then referred to by index. The hard parts are probably where storage and row numbering cross batch boundaries. When a document is read again, its old hits can span three or more earlier batches. When a single row is removed, it can fall at the very first row, inside a large batch, or at the last row.

I want one test that drives the model directly, without the window or a real search. Through QAbstractItemModelTester in QtTest mode it checks that every insert and remove signal matches what the model really does. I build batches with a small helper: 5000 hits for A, a 10-hit follow-up, then B in three batches of 3, 6000 and 2 hits, for 11015 rows. Next comes a batch that retracts document 1 and brings two new hits at positions 100 and 101. The rows must then be A's positions 0 to 5009 followed by 100 and 101. Row 5010 must still report document B, even though that name arrived in a batch whose hits are now gone. Row 5011 must still show the shared line "linje" from the first batch.

Then I remove rows 5011, 4999 and 0 in that order, so that no removal changes the index of a row still to be removed. What remains is positions 1 to 4998, then 5000 to 5009, then 100. Row 0 must still name A after its first hit is gone. Finally clear must leave zero rows, and bytesHeld must return to zero so no memory stays counted.

Whatever the model's storage looks like now, this test pins the observable behaviour. If it fails, the model needs reworking until retraction across batches, name and line lookup after removals, and the emitted signals all hold. Other callers of the model may need a look as well.